Adding a background map from a file that isn't a picture currently gives the caller no way to tell that anything went wrong. The map panel should learn that the map could not be added and why, so it can tell the user. A bad file must leave the drawing as it was.

Right now DodajMape on the editor frame returns void. When the file can't be turned into a picture, the caller never hears about it, and an existing test has to assume the load worked. I'll have it return bool and take an optional QString* blad for the reason. The default is nullptr so that callers who don't care stay simple. It has to fail before anything is touched, so a failed load leaves the drawing unchanged and the old map, if there is one, is still there. I'm choosing a return value and an out-string over a message box inside the frame because the frame shouldn't decide how errors are shown. That matches how ZTekstu and CzytajPlik report failures elsewhere.

I also want a private PrzeladujMape so the map can be rebuilt from the document after undo or reopen without going through the file path again. Tests: the existing map test now asserts DodajMape returns true. A non-image file should return false with blad filled in and the view left the same.